The tests spell out the tool's user-facing messages by hand in several places: the refusal of a basename, the no-match error and the slice header warning. Each test has its own copy of the wording, so a change to any message means finding and editing every copy. The wording of each message should live in one place that all tests share.

The shared test helpers already have errorLine, which builds the system-error line from programWord() and strerror. The other messages have no such helper. The first-slice test holds a literal "preparing DF3s for 's' failed.\n". The free-space test writes out the 'cloud' refusal. The conversion test has a lambda that concatenates the warning text with a hard-coded "5 x 4". So the same sentence appears in several files, and the size is fixed in the text rather than taken from the stack's dimensions.

I'll add three helpers next to errorLine: refusalLine(base), noMatchLine(base) and warningLine(slice, has, width, height). I'll declare them in the header, with a comment saying what each line is. They return plain strings, the same as errorLine, so expectRefused and the other comparisons stay unchanged. warningLine takes width and height as unsigned and formats them with std::to_string, so the conversion test can pass its own w and h. The callers then switch to the helpers. Each output must match the old literal byte for byte, trailing newline included, so the tests still pin the exact text the program prints.